The command line can already edit a student's plan, but it offers no way to see in advance what clicking a course-type or Abitur cell would step through, and what the check would say after each step, without storing anything. A command should list these steps for one cell of an opened student. It should take the same phase option as the other commands, so users can inspect suggestions safely before editing.

The editor wrapper `Bearbeitung` ties a `TPlanEditor` to a `TPruefungslaufPruefung` over the opened session. Its `NachPruefung` callback copies every check result into `s.lastCheck` and the phase into `s.lastPhase`. Today it is defined inside the source file that holds `printEdited` and the edit commands, so only those commands can build one. The new preview command will live in another file and calls the editor's step preview (`SchritteVorschauen`), which rests on the run's in-memory `Probe`. So I move `Bearbeitung` unchanged into the shared CLI header and add the includes for the plan editor and the plan check that its members need. I prefer this to a second copy, which could drift in how results reach the session.

The preview command also has to choose a phase the way the other commands do, so I declare `gewaehltePhase` there too. It returns the default phase when none is given, and nothing, after a message, when the school form does not offer the one asked for. Its definition needs a look in case it is currently private to one file. Because the callback captures `this`, a `Bearbeitung` must never be copied or moved, and I should check that the header does not invite that. A test should pin down three things: a preview stores no rows, an unoffered phase fails with a message, and the existing edit commands still record their last check as before.